Two GUI tests each drive the balance inquiry window by hand. One is the quorvalindeto test that checks the trial balance on screen, and the other is the reports-menu test. Both wait for the modal TForSaldos dialog, set the 2024 dates, press Consultar, read the grid and the totals label, and close the dialog. This copied operator code will drift apart as the window changes. The screen-driving should live in one shared place, and each test should keep only its own checks.

Right now the quorvalindeto test builds a QTimer that ticks every 20 ms until the active modal widget is named "TForSaldos". It then sets Ed_Inicio and Ed_Fim to 1 Jan and 31 Dec 2024, clicks Bt_Consultar, copies every cell of "Grade" into a vector of QStringList, reads Lb_Totais, and clicks Bt_Sair. It does all of this around ASSERT_TRUE(fSaldos()). The menu test has the same body, except that it keeps only the row whose first cell is "1.1.01" and opens the dialog through pri->Item("Saldos")->trigger(). The only real differences are how the dialog is opened and which rows each test keeps.

So I'm pulling the operator into a shared test-support header, ConsultaSaldos.h. It holds a testsupport::consultaSaldos2024 that takes the opening action as a callable and returns a SaldosNaTela with all the grid rows (linhas) and the totals text (totais). Passing the opener in keeps the helper free of any single entry point. Returning every row lets each test filter for itself, which beats adding a row-filter parameter. The menu test then scans tela.linhas for "1.1.01" using l.value(0), which is safe on an empty row. It can also drop its direct includes of QDateEdit, QLabel, QPushButton, QTableWidget and QTimer. The quorvalindeto test binds const references to the returned fields, so its later comparisons against livros::calculaBalancete read the same as before.

One catch is ASSERT_TRUE inside a lambda: a failure there only returns from the lambda, not from the test. The failure is still recorded, though, so that is acceptable. The helper has to stop its timer and close the dialog exactly as before, or the modal loop never ends. Both tests should still expect no messages and the same figures.